The chapter list only works for one kind of novel. It assumes the file is GBK, finds headings with a single fixed "第…章" pattern, and maps the whole file into memory in one go. A UTF-8 novel, with or without a byte-order mark, gets a wrong or empty list. A UTF-16 novel fails with no useful explanation. There is no way to follow or stop a long scan. I want the list to work in the novel's own encoding and with a heading rule of the user's choice. Titles should be readable as UTF-8. Progress should be reported, and the user should be able to stop. A UTF-16 file, or a rule that does not compile, should be refused with a clear message.

Today a heading pattern is compiled once from a GBK byte string (kPattern) with PCRE2, using NEWLINE_ANY and JIT when it is available. ListChapters opens the novel through MappedFile and runs ScanChapterHeadings over the whole content, so the titles come back as raw GBK bytes. Nothing looks at the file's encoding. A UTF-8 novel is matched against GBK bytes for 第 and 章, which cannot work. The rule cannot be changed, and a long scan runs to its end with no feedback.

I want the scan split into steps. A ChapterScanner opens the file through a reader that hands out pieces. It reads a sample from the start, capped by the detection sample size, and runs DetectEncoding on it, keeping the encoding and the mark length. It then builds a HeadingPattern from the rule's pattern and style, compiled for the encoding found. If PatternEncodingFor has no pattern encoding for the detected one, which I expect for UTF-16, I refuse with the existing "convert first" message rather than scan nonsense. A rule that fails to compile is also a refusal, carrying the pattern's own error message. Next then scans one piece at a time. FindChapters drives it, collecting headings and calling KeepGoing with the bytes done so far against the file size, so a user can stop it. A stop gives Status::Stopped. On any failure the heading list is cleared, so a partial list never passes for a whole one.

I prefer this to keeping MappedFile and just swapping the pattern. Mapping the whole file gives no natural point for progress or stopping. A per-piece scanner also lets other callers walk the file themselves. The PCRE2 handling moves behind HeadingPattern, so this file no longer knows about match data or JIT. Scan reports a problem as a string, and I turn it into a refusal with the novel's path appended.

The byte-order mark needs care. It is not text, so I skip it in the first piece and scan from offset plus mark. A heading on the very first line would then be reported at markLength_. I move such a heading to offset 0, so a chapter starting the file still starts at the file's beginning. I also need to check that the reader ends its pieces at line ends; otherwise a heading split across two pieces would be lost. I should confirm that in its contract. Out of memory anywhere in FindChapters is caught and returned as a read failure with the GBK default and an empty list.

ScanChapterHeadings stays for in-memory content. It now uses a static pattern built from DefaultRule in GBK. The text of each heading is still cut from the content at the heading's offset, with the length of the matched text, since today's rule lists the match itself. ListChapters becomes a thin call to FindChapters with DefaultRule, moving the texts out. HeadingToUtf8 decodes titles for display: cp936 for GBK, DecodeToUtf8 otherwise. If memory runs out there, it returns an empty title.

Tests should cover several cases. A GBK novel must still list the same titles as before. A UTF-8 novel with a mark and a heading on its first line must report that heading at offset 0. A UTF-16 file must be refused with the convert-first message. An invalid rule must be refused with its compile error. A progress callback that asks to stop must give a stopped status and an empty list. An empty file must give no headings and no error.